The two randomized agreement tests, one for PointerMap against std::map and one for PointerSet against std::set, each carry their own copy of the same random walk. Both walk 20000 steps over 300 keys, erase on roughly a third of the steps, compare sizes after every step and do a full key-by-key comparison every 97th step. Only the seed and the per-step work differ. I want that walk written once and shared, so a change to its shape can't drift between the two tests. Each test must still stop at its first fatal assertion, as it does today.

Today both tests build their own std::mt19937 (seeded 59 for the map, 61 for the set). Each loops 20000 times, picks a key from the objects vector and decides erase versus insert with random() % 3 == 0. After each step it asserts that the sizes agree, and every 97th step it walks all objects comparing contents. The loop skeleton is identical. The differences are the seed, what an insert means (table[key] = step for the map, add() compared against insert().second for the set), and the contents check (EXPECT on find() for the map, ASSERT on contains() for the set). The header comment about growth and wrap-around applies to both walks, so it belongs with the shared code.

I'll pull the skeleton into a function template, random_steps. It takes the seed, the objects vector and two callables: a step that receives the step number, the key and the erase decision, and a check that receives the step number. Templating on the callable types keeps the lambdas inline and avoids std::function. The draw order must stay the same: key first, then the erase decision. That way each seed produces the same sequence it does now, and the tests exercise exactly the same tables.

The catch is gtest's ASSERT macros. Inside a lambda, a failing ASSERT_EQ only returns from that lambda, not from the test body. Without extra handling, the walk would keep going after a size mismatch and pile up thousands of follow-on failures. So once per step, after the step and any check, the helper queries ::testing::Test::HasFatalFailure() and returns early when it is set. The step lambdas still return void, which ASSERT requires. Leaving the ASSERTs in place keeps the step code readable, and the helper restores the stop-at-first-failure behaviour. Making the lambdas return a bool would be the alternative, but it adds noise to every step.

One edge I should note: when the walk ends early, control returns to the test body. The trailing checks then still run, namely the clear() and empty() checks on the map and the for_each listing on the set. The test is already failed at that point, but those checks can add extra failure output. That probably deserves a closer look. The check runs when n % 97 == 0, just as before, so step 0 is still checked. A fatal failure inside the set's check lambda is caught by the same test in the helper.

No production code changes. The tests themselves have to pin down the same things as before. For both tables: sizes agree after every step, and contents agree periodically over a long seeded walk that forces growth and wrap-around. For the map: erasure moves entries of a probe run back rather than cutting them off. Beyond that, I want to confirm that a deliberately broken step still stops at its first fatal failure.